An idle poll records a pull success every 2 s with no sync of its own, and each record pays for a full sync. That is a steady cost for a timestamp that matters little. These records should be written without forcing that sync. The store must still return to full durability afterwards, even when the record fails, and the stored value must stay readable from another connection.

The replica store keeps its connection at full synchronous mode, so every write transaction waits on a sync. `recordPullSuccess` probably goes through the ordinary transaction path, so each idle poll's success costs a full sync just to store a date and reset a failure count. Losing the last such record to a power cut is harmless, since the next poll writes it again. Other writes, such as the moves tracked for undo, do need full durability, so I can't lower the connection's setting for good. My plan is a helper on `ReplicaStore` that switches to synchronous NORMAL, runs the body in a transaction and switches back to FULL. It restores FULL on the throwing path too, then rethrows. If a transaction is already open, it just runs the body inside it, because the outer transaction owns the setting and probably can't change it mid-transaction anyway. `recordPullSuccess` then needs to use this helper; I still have to check its other callers.

The test should pin down three things. First, `PRAGMA synchronous` reads 2 (FULL) right after a successful record. Second, a separate `ReplicaStore` on the same path sees the stored date. Third, it reads 2 again after a record that fails. I can force that failure with triggers that raise ABORT on both INSERT and UPDATE of `metadata`, since the write may be an upsert. The reader should still see the earlier date, showing that the failed attempt stored nothing.